On the server page of the setup dialog, "&Test forbindelsen" never contacts anything. It always says "Kunne ikke koble til serveren. Sjekk innstillingene, og at den er slått på!", even when the settings are right, so an administrator cannot check a server configuration before saving it. The button should really connect with the address, port, user and password on the page and log in. On success it should report it and show which databases the server serves, so one can be picked into the database field. On failure it should say why, because a changed certificate must not look like a server that is switched off.

Today the button's handler is a lambda that captures nothing. It shows the fixed failure message because there was no database server layer. That layer now exists: a call that makes a separate connection, lists the served databases and closes again, throwing std::runtime_error with a Norwegian text. There is also a StationServerLogin helper, which the startup platform already uses to build the login with the station's pin file and first-contact fingerprint prompt. So the fix is to call that from the setup page and not keep the stub.

I'll move the handler into a member, bTestConnectClick, and keep the button as bTestConnect so a test can click it. The password comes from ePassword only if the user has typed in it (passwordTyped_). Otherwise I use ReadServerPassword(), because the field probably does not show the stored one. The port is parsed from ePort, and 5000 is used when it does not parse. I use serverDatabases rather than connectServer because a test must not replace the process's live connection.

On success a new combo box, cbDatabases, is cleared and refilled, and "Vellykket tilkobling til <address>!" is shown. Picking an entry copies its text into eServerDataPath. On any std::exception the old message stays first, followed by a blank line and e.what(). That way a pin mismatch or a refused login reads differently from a server that is down. The header needs the new members and the method, and the file needs the ServerLogin include.

A test should start a real test server and fill the page's fields. It types the password so the typed path is taken, answers Yes to the fingerprint prompt and clicks. It should expect two messages: the first contains the fingerprint, the second is the success text. The list should hold exactly the served database. A second click with a wrong password should not ask about the fingerprint again, since the server is now pinned, and its message should start with the failure text.